The e-map button in the tools panel is always disabled, even for operators who hold the e-map right, because no map viewer is reachable from it. It should open the main window's map viewer by default. Whether it is enabled should depend only on the user's e-map right.

Right now the CToolsMoreWidget constructor gives default calls for the backup record actions but leaves m_calls.showEmap empty. The reason given is that the e-map page is not part of the program yet. So the button is disabled unless a caller supplies the call. On the main window side, EmapEmitAlarm and EmapEmitDeviceAlarm do nothing, and slot_ShowEmap is empty. The viewer now exists, so the main window should hold a map viewer. It is created hidden at construction, and the tools panel should reach it through g_pMainWidget, in the same way the backup defaults do. I keep the pointer atomic because the alarm entries are called from the dispatcher thread. The default still gives way to a replaced call, and it does nothing when g_pMainWidget is null.

The existing test expects the button to stay disabled without an e-map page. That test is now wrong and needs replacing. The new test should check two things: a plain widget has the button enabled, and after LogIn("op", 0) a newly built widget has it disabled, which shows the right alone now controls it.